Reading a colour table file from the colour table's menu can leave the table half changed when the file turns out to be bad. A value that is not a number, fewer records than the file promises, an empty file, or a last line cut off where a copy stopped all end the read partway. Slots read before the fault and the new number of colours stay in place. The result mixes the old table and part of a broken file. A file that cannot be read to its end should be refused as a whole, leaving every slot, the number of colours and the colour/black-and-white setting as they were.

Today the test table shows the partial effect plainly. The file that says 2 colours and then has "zero" in its second record leaves ncolor at 2 with slot 0 renamed "w". The file that promises 4 records and gives 2 leaves ncolor at 4 with slot 1 set to "b". The file whose last line ends in "Bl" with no line end leaves ncolor at 2, though slot 2 keeps "Red". So the reader writes into the live table as it goes, slot names, percentages and the count. When it hits a fault it stops, but what it has already written stays. Only the empty file leaves everything alone, and that is because nothing was read.

The fix belongs in the reader: it should read the whole file into a scratch table and copy it over the live one only once the last record has been read whole. That file still needs a look. An alternative the code suggests is to restore defaults after a fault. That would be wrong: the table in use before the menu need not be the defaults, and "as it was" is what the user expects. Checking the file beforehand and then parsing it again is also possible, but it means writing the grammar twice.

The cases that must keep working are the accepted ones. Slot 7 is set twice, once by a record for 20 and once by its own record, and the last one wins. Out-of-range percentages like 120 and -5 are reset rather than refused. The number of colours can shrink below fillcolor, and the existing check that the colours in use stay within ncolor has to hold for both accepted and refused files. The colour/black-and-white mode is part of what must not move on refusal. So is ncolor, which the old code changed before the records were read.

In the test I am adding a refused flag to each file case. The four bad files now expect ncolor 12 and the default names "White-bk", "Black" and "Red". I am also adding a snapshot of the whole table, taken just before the menu reads the file. It covers the number of colours, the colour or black-and-white flag, and every slot's name with its red, green and blue values. The test checks that the table after the read equals that snapshot exactly when the file was refused. For accepted files it checks the opposite, so each accepted case must actually change something. The single-slot checks alone could miss a stray write to another slot or to the count, which is the point of comparing everything. The file's opening comment should say the table is left as it was.